The line handler in EventSpans repeats its own check for whether a span is currently running instead of sharing the definition used elsewhere. If the two versions drift apart, log lines could be applied to an already-ended span. The handler should use one definition of "running", with unchanged behaviour.

Right now OnLine takes a pointer to the back of spans_, or null when the vector is empty. It returns early unless that span's end is SpanEnd::kRunning, and then works through the pointer for the name comparisons and for setting foundNobody. That is a hand-written copy of the "is a span running" rule. I'll swap it for Running(), after confirming it gives null for an empty list and for a back span that has already ended. Once that check passes, spans_.back() has to be the running span, so I can hold it as a reference and stop carrying a nullable pointer. I won't add a second helper that returns the span itself, because that would repeat the same logic.

Behaviour should stay exactly the same. Tests should check three things. Lines that arrive with no spans, or after the last span has ended, change nothing. A completed line ends the span as kCompleted, or as kBounded if the limit phrase came first. The found-nobody line sets the flag on the running span.